The autoprint report code still carries cryptic legacy names: CurrentReport fields such as RowCount, DataTableName, PageQueryName and PeriodTitle, exporter and printer entry points such as sbCsvOutRaw5Min, sbCsvOut and sbPrintOutWeek, and bare integer tag kinds like 1 and 6. Tests and callers are hard to read and easy to get wrong, because nothing says what kind 6 means or what sbCsvOut exports. Everything should read in the project's normal naming style, with named tag kinds and report kinds, and behaviour must stay byte-for-byte the same. The raw five-minute CSV tests must still pin the same output.

Today the raw five-minute CSV test fills a CurrentReport through PascalCase fields: RowCount set to 48, DataTableName "D_30DAT", PageQueryName for the monthly page query, and PeriodTitle. It calls sbCsvOutRaw5Min to write the file. After the export it checks that RowCount has become 288, that PageQueryName has switched to the daily page query, and that DataTableName is still "D_30DAT". Tags are built with .kind = 1 for the pulse counters CNT and ROLL and .kind = 6 for the run-time tag RUNT. Someone reading that has to go elsewhere to learn what those numbers mean.

The cause is naming, not logic. The report struct, the ReportPrinters and ReportExporters interfaces, and the tag kind field all kept their legacy spellings. Those names are now being moved project-wide to snake_case fields (row_count, data_table, page_query, period_title, first_row_label, page_count, kind), descriptive method names (ExportRawFiveMinuteCsv, ExportPeriodCsv, PrintWeeklyReport and the like), a ReportKind enum, and tag kind constants kPulseTag and kRunTimeTag from core/tag_fields.h. This test has to follow, or it stops compiling. So I include that header and switch every reference over.

I could keep the old names as aliases or forwarding wrappers so tests don't have to move at once. That would leave two spellings of every entry point and field, and the point is to have one readable vocabulary. The change is mechanical, and the dispatcher's recording double can be moved to the new method names along with everything else, so a clean rename everywhere is simpler than a compatibility layer. For the tag kinds I use the named constants and not an enum class on the literal field, because the tag builder still takes .kind as a plain value. The constants keep the meaning of 1 and 6 without changing the stored integers.

The edge cases are the values the rename must not disturb. The pulse constant must equal the old 1 and the run-time constant the old 6. Otherwise CNT's factor of 0.5 with pulse_max 1000, ROLL's rollover and RUNT's run-time handling would silently change, and the expected CSV bytes would differ. I still need to confirm in core/tag_fields.h that kPulseTag and kRunTimeTag map to exactly those values. The rename must also leave alone what the exporter does to the report: setting the row count to 288 and the daily page query only when the raw file exists, and leaving 48 and the monthly query untouched when yesterday's raw file is missing.

Other places have to change in step. The period CSV test, the weekly sheets test and the dispatcher test move to the same fields, ReportKind::kDaily and kMonthly, and the new method names. The production struct, the interfaces and their implementations change as well, along with any other callers I find by building the whole tree. Where a tag literal no longer fits on one line, the formatter rewraps it.

The existing assertions are what the tests should keep pinning, unchanged apart from names. Both grouping settings must match the stored expected CSV files. The report must end with row_count 288, the daily page_query and the original data_table. The missing-raw-file case must produce no file and no change. An empty raw file, or a page with no items, must give 294 label-only lines. A failed fill must keep the earlier file and write a log entry. If all of these pass with the same expected bytes, the rename is behaviour-neutral.